ReducedThickness and its grid-specialised twin ReducedThicknessOnTheGrid each carry a full copy of the same inversion logic: the NaN check, the zero rule below kMsReducedZero, the thick-path power law above kThickSwitchLnAlpha, the incomplete-table bail-out, the choice of the lowest of the four nodes, and the final check that rejects a non-finite tau. The copies have already begun to drift; one has comments the other lacks. I want the shared logic to live in one place, so that only the interpolation itself differs between the two. Every result must stay exactly what it is today.

Today the two functions are near-identical. Both return nullopt for NaN, 0.0 at or below kMsReducedZero, and the closed-form power law once L = ln alphaRed reaches kThickSwitchLnAlpha. Both bail out when msTauTableComplete is false and compute the lowest node index i the same way, clamped at 0. Both exponentiate and reject a non-finite tau. The only real difference is how ln tau is obtained from the four table values starting at i. ReducedThickness uses the textbook Lagrange product with divisions by node differences. ReducedThicknessOnTheGrid writes the weights out in grid steps t with no divisions. The duplication is a maintenance hazard: a change to the thresholds or to the ln 0 handling has to be made twice, and the comments have already diverged.

My plan is to pull the envelope into one helper, templated on a callable that takes L and i and returns ln tau. Each public function then becomes a call to it with a lambda holding only its interpolation. I prefer a template parameter to std::function or a function pointer because this sits on a numeric path, and a template lets the compiler inline the lambda. That leaves the no-division variant as cheap as it is now, and cheapness is the only reason that variant exists. Another option is a flag picking the interpolation inside one function, but that mixes the two formulas and makes it harder to compare them side by side. Passing only L and i, with the lambda capturing tables, keeps the helper's contract small: the helper owns the index arithmetic, and the lambda only evaluates.

The order of the checks has to stay exactly as it is. The NaN check must come before the comparison with kMsReducedZero, since NaN fails every comparison and would otherwise fall through to log. The thick path must still be taken before the table-completeness check, so that large alphaRed works even with an incomplete table. The index clamp with std::max stays in the helper, so both variants keep agreeing on i. The non-finite check stays after exp, which covers a table entry holding ln 0 (negative infinity gives tau 0, which is finite, but NaN or positive-infinite inputs are caught). I keep that existing behaviour as it is and add no new rules. The helper's comment should say what it handles and what the callback is expected to compute, and the "lowest of the four nodes" comment moves with the index computation.

Nothing outside these functions should need to change, since the signatures of ReducedThickness and ReducedThicknessOnTheGrid stay the same. The helper belongs in the same local scope as ReducedThicknessOnTheGrid, which already lives near the top of the file. I still need to check that ReducedThickness, defined further down, can see the helper. It should, as long as the helper is defined before both functions and the anonymous-namespace layout allows it; I will confirm that when I place it.

Each lambda's arithmetic is moved verbatim, so the floating-point results should be bit-identical to today, not merely equal within rounding. That matters because the existing comment promises the two variants agree "to rounding", and a test may compare them.

Tests should pin down the following: NaN gives nullopt; values at and below kMsReducedZero give 0.0; at and above the thick switch, both functions return the power-law value, including when the table is incomplete; below the switch with an incomplete table, both return nullopt; a table entry of ln 0 yields nullopt. Across a sweep of alphaRed over the table range, including the low end where i is clamped to 0, the two functions should agree closely, and each should match its pre-refactor output exactly.